When two NC programs are compared, a block that was edited shows up only as one removed line on the left and one added line on the right, with the whole line coloured. On a long block the reader has to hunt for what actually differs. Often it is a single word such as X180. against X999., and sometimes only the spelling differs: G01 against G1, or X10.0 against X10. The comparison window should mark, inside each changed block, just the words that really differ as the control reads them. Words that differ only in spelling should stay unmarked.

Right now `difference` walks the alignment and emits a `BlockDifference` for every block that only one side has. It records `inFirst`, the line and the text, and uses `after` to track whether the previous step was a difference. Nothing in the output says which removed blocks and which added blocks sit between the same two matched blocks. So the window cannot tell a replaced block from an unrelated insertion elsewhere. I'll add a `place` counter. It increments when a difference starts after a matched block, so every difference between the same pair of level blocks shares one value. The window can then pair a run of removed blocks with an equal-length run of added ones at that place, and leave unequal runs alone.

For the words themselves I lex both lines with `nc::Lexer` and normalize each token with `normalBlock(…, true)`. That way G01 equals G1 and X10.0 equals X10., and sequence numbers still count as words. I then run a longest common subsequence over the two token lists, filling the table backwards from the end. In the walk, a token of the line is reported only when it can't be matched: either it is unequal to the other side's token and skipping ahead on the other side doesn't keep the common length at least as good, or the other list is used up. I chose this over comparing tokens by position because one inserted word would otherwise shift every word after it into "changed". Blocks are short, so a quadratic table is fine. The result is byte ranges `[begin, end)` into the line, so the window can fill an indicator at the block's offset plus each range.

A test should pin down that "G01 X10.0 Y5. F100" against "G1X10.Y6.F100" reports only the Y word, as {10, 13}. A window test should check that a single edited block marks its X word and leaves the G word before it unmarked.